The stretch blit sends every format pair through libswscale. The display path's formats, 32-bit RGB and UYVY, should scale bilinearly with flat areas staying exact, so a white field remains pure white. Other format pairs must keep working as they do now.

Today StretchBlitter runs every format pair through libswscale and keeps a cached SwsContext that it rebuilds only when sizes or formats change. I want a libyuv path for RGB32 to RGB32 and for UYVY to UYVY or RGB32. libyuv's packed ARGB scaler would be the obvious pick, but its column filter darkens white to 253. Its plane scaler keeps flat areas exact. So I split RGB32 into B, G and R planes and UYVY into planar 4:2:2, scale each plane, and then pack or convert at the target size. For UYVY the chroma planes are (width+1)/2 wide. The fourth RGB byte is written as 0xFF. When the sizes already match, only UYVY to RGB32 needs work, and UYVYToARGB handles it directly.

This needs a private blitYuv that returns false whenever it does not apply, so the caller falls back to libswscale. That covers negative pitches, unsupported pairs, same-size same-format copies and any libyuv failure. It also needs a member planes_ scratch vector that only grows, so a steady picture size allocates once. Plane rows are padded to 64 bytes for SIMD. Tests should pin that white stays 255 after scaling, that UYVY odd widths and bottom-up pitches work, and that the fallback pairs match the libswscale output from before.